The machine entry dialog names each of its boxes in four separate places: the label grid, the Enter-as-Tab order, the field bindings to the machines table, and the list of required fields checked on Aceptar. The sibling entry and void dialogs repeat the same pattern. Nothing forces these lists to agree, so adding or reordering a field risks a wrong label, a skipped tab stop or a missing required check. Each dialog should describe its fields once, in tab order, with label and required flag, and keep the same saving, cancelling and refusal behaviour.

Today TFGMaquina builds a list of label/widget pairs for the grid. Each label gets the object name Label1 to Label9 and has its buddy set to its box, so a refused value can be reported by the label's text. It then passes the same widgets to EnterAsTab::setTabChain, followed by the two buttons. When DModulo exists, it binds each box to a column of TMaquinas with setDataField. In BitBtn1Click it lists six of those boxes a fourth time, together with their column names, for obligatoryFieldsFilled. Before that check it puts the dataset into edit if needed and calls updateRecord. After the check it forces Anulado to "N" and posts. BitBtn2Click cancels TMaquinas and rejects.

The need comes from that repetition. Every field fact (widget, column, label text, required or not, position in tab order) lives in as many as four lists, and each list is spelled differently. The detail, void-detail and void-machine dialogs follow the same pattern. Their column names even differ in case and spelling ("Cuit" against "cuit", "RazonSocial" against "Razon_Social"), so copying between dialogs goes wrong easily.

My plan is one constexpr table per file, called Fields. Each entry holds the widget's object name, the TMaquinas column, the label text and a required flag, in tab order, with BitBtn1 and BitBtn2 as bare trailing entries so they join the chain. Shared helpers then derive everything from that table: entrytable::lines produces the label/control pairs for the grid, entrytable::chain sets the Enter-as-Tab order, and entrytable::bind attaches the columns. Saving moves into entrysave::save. It takes the table and the dataset plus a per-table row rule, rowrules::completeOpenMachineRow, which carries the "a machine row is entered as not voided" step that is currently inline. Cancel becomes entrysave::cancel. I prefer this to a list of widget pointers, as in RowGrid or the pair list, because a constexpr table of names can sit at file scope before any widget exists, and the void dialog can use the same table shape. The required flags must match the current obligatory list exactly: Fecha, RazonSocial, Cuit, Marca, Modelo and Precio are required, and Codigo, Serie and Emision are not. The tab order must stay DBEdit1, the two lookups, DBEdit4, DBEdit5, DBEdit2, DBEdit6, DBEdit3, DBEdit7, then the buttons.

There are edge cases to check. I need to confirm that lines keeps the buddy link, because the refusal message relies on it, and that it keeps the Label object names if anything looks them up. The bind call stays behind the DModulo check as before. The button handlers still dereference DModulo unconditionally, which is unchanged. The success notice and accept() must run only when save reports true, and a refusal must leave the dialog open with the record still in edit. The helpers probably need the complete widget types to resolve object names to concrete controls, so I include DBDateEdit and DBPriceEdit. Whether the date and price boxes actually become those types still needs a look in the header.

The same conversion applies to UCDetalles (TDetalles, with its own row rule), URecMaquinas and Uanular. The latter two feed amendment::layOut from the lines helper instead of RowGrid, and flagLabel moves out of Uanular. The EntryEdits and ObligatoryFields includes give way to EntrySave and EntryTable, and the unused standard headers go.

A test should open the machine dialog and check that Enter walks the boxes in the table order, ending on the two buttons. It should check that each box is bound to its column and that each label buddies its box. Accepting with Marca empty must be refused, with the message naming "Marca", and must post nothing. A valid save must post a row with Anulado set to "N" and show "Datos Guardados Correctamente". Cancel must discard the edit and reject the dialog.